The input/output configuration window and the window for naming digital inputs do not exist in the program yet. Opening or viewing a configuration prepares a working copy, but nothing is shown and that copy stays behind. The ZD800M or ZD801 configuration window should open modally on the working copy. Accepting it should make the edited configuration current, and the working copy should be freed afterwards. Both windows should also take their place in the form registry.

Right now the channels registry registers the generator, digital grid and table editor forms and nothing else. Form 2 (the input/output configuration, TfrmMenuES/TfrmMenuES2) and form 11 (TfrmNomED) are still in the list of forms to build. AbrirVentanaConfiguracion is only a comment, so ConfigTrabajo is never shown to anyone and never freed. I am adding TfrmMenuES and TfrmNomED to this registry. TfrmNomED belongs to a channel, so it goes in through RegistrarDeCanal like the other channel forms. Form 2 covers two windows. The ZD800M one lacks the controls for lines 9 to 16 and the rotated titles, so I register only the ZD801 window as the one that stands for the table.

The file commands will create ConfigTrabajo when it is missing and run whatever CrearMenuES returns. The working copy is reset afterwards, whether the window was accepted or not. Numbers 2 and 11 come out of kPorConstruir. Label text 2005 is completed at runtime, so it goes into the replaced set. Tests should check that the modal window seen is frmMenuES2 and that it sees the loaded configuration in its own copy, separate from ConfigActual. They should also check that ConfigTrabajo is null once the window has closed.